The program's waits and retry bounds are scattered as bare numbers across several classes. These include the 30-second request timeout (repeated in the page fetcher, the file transfer and the player's network timeout), the 10-second document build limit, the chart and search retry counts and budget, and the per-page song cap. These should live in the one header that already collects the program's limits. Each value then has a single definition, and the places that use it cannot drift apart.

Today the limits header holds image sizes, redirect and page-size bounds and the user agent, but not the timing values. The page host sets m_timeoutMs to 30000 and m_buildLimitMs to 10000. The page-songs loader repeats 10000, and the file transfer repeats 30000. The player passes the literal "30" seconds to mpv's network-timeout. The search panel keeps kChartAttempts 5, kSearchAttempts 3 and kChartBudgetMs 30000 as its own static constants. The page-songs parser defines kMaxPageSongs 200 itself. Nothing ties the three copies of the request timeout together, so changing one silently leaves the others behind.

I add kRequestTimeoutMs, kPageBuildLimitMs, kChartAttempts, kChartBudgetMs, kSearchAttempts and kMaxPageSongs to the limits header, with comments saying what each bounds. I leave the existing class-level names in place as aliases rather than deleting them. Code and tests that already use names like the panel's kChartAttempts or sources::kMaxPageSongs keep compiling, and the setters that override the defaults stay untouched. The mpv option is derived from kRequestTimeoutMs divided by 1000.0, so it reads "30" for the current value but would carry a fraction if the milliseconds changed. Each file that uses a value needs the header included; the page-songs loader's header probably gets it through another include, but I should check that. A test should pin that every default still equals its old number, and that the mpv string matches the request timeout.